The main menu can only be used with the mouse. There is no way to open its five entries or its five tool images from the keyboard. Keyboard users should be able to open each entry with the keys 1 to 5. They should also be able to reach entries and tools with Tab and the arrow keys and open them with Enter. Mouse behaviour must not change.

Today frmMenu's entries (lblMenu) and tools (imgTool) are plain QLabels. They react only to mouse events through eventFilter, so they cannot take focus and have no key handling. I'll give both kinds of label Qt::TabFocus, so a click doesn't steal focus and the mouse works as before. I'll add a QShortcut per digit so 1 to 5 work from anywhere on the menu, including the notice board. In eventFilter, focus changes reuse the hover highlight (lblMenu_MouseMove). If focus leaves the entries for a tool or the board, I clear the highlight with Form_MouseMove, so no entry looks as if Enter would open it. A new subFocusLook gives the focused label a visible focus mark. A new funcMenuKey handles keys on an entry or tool and returns whether the menu consumed the key.

The arrows should move within their group and wrap round at the ends. Enter, and probably Space, should open the focused item. On load I'll focus lblMenu[0], since that entry is drawn highlighted anyway. Each tool also gets an accessible name from its tooltip. The tests are data-driven and should pin down several cases. Each digit should open its window, even from the board. Down and Up should move between entries, and Up should wrap from the first entry to the last. Tabbing onto the tools and pressing Right or Left should open the right tool. Key 5 should open no window. Each case should also check which widget ends up focused.